The layout dialog's comment preview is stuck at one small fixed size. Enlarging or maximising the dialog leaves the preview at that size, so small comments stay hard to read. On high-DPI screens the frame is also rendered at logical pixels and then scaled up, which looks blurry. The preview should grow with the dialog, never shrinking below its current size. Each frame should be rendered fresh at the size actually available and at the screen's pixel ratio, keeping the stage's aspect, rather than being an upscaled copy. This applies to paused and playing previews alike.

Today the preview QLabel is given setFixedSize(kPreviewWidth, kPreviewHeight). RefreshPreview asks PreviewSizeWithin for a frame fitting those same constants, and ShowFrame wraps the RGB32 buffer in a pixmap with no device pixel ratio. The label therefore never grows with the dialog. On a display with a ratio above 1, Qt scales the logical-size pixmap up, so the frame loses sharpness.

I'll replace the fixed size with setMinimumSize at the old constants, so the preview never gets smaller than it is now. I'll also set an Ignored size policy in both directions. With a preferred policy, the pixmap's own size hint would push the label larger after each frame, and the label and the frame would keep growing each other. Ignored lets the layout decide the size, and the pixmap just fills it. In RefreshPreview, the available room becomes the label's contentsRect size, expanded to at least the constants and multiplied by devicePixelRatioF, and PreviewSizeWithin fits the stage into that. ShowFrame marks the pixmap with the same ratio, so Qt draws it one to one instead of scaling it. Scaling one stored frame to the label in a paint handler would be simpler, but upscaling is exactly the blur I want to avoid. A new render at the new size is the right answer.

Resizes have to trigger that new render. I'll install an event filter on the label and call SchedulePreview on QEvent::Resize. Going through the scheduler instead of rendering directly should probably merge the burst of resize events from a drag into one refresh. A playing preview picks up the new size from its next scheduled refresh, and since Playing converts the whole clip once, the size probably has to feed that conversion too. The header needs the eventFilter override. The test should stop comparing exact 360×270 and 480×270 pixmaps. It should instead check that the frame keeps the stage aspect (4:3, then 16:9) to within a pixel, stays inside the room times the ratio, and touches at least one pair of sides. After the dialog is made bigger, the frame should get wider while still satisfying those checks.